Output paths like "a%4d.png" are quietly taken as a plain file name, with no frame number in them, so every frame of a sequence overwrites the same file. Such a pattern should be refused with a clear usage message that suggests %0Nd or %d instead.

FramePattern::parse looks at each '%'. It recognises %d, and %0Nd when a zero follows the percent sign. A percent followed by a nonzero digit matches neither, so it probably falls through to the "other percent signs are no pattern" case. printf would pad such a number with spaces, but here the path is used literally. A sequence render then writes one file named "a%4d.png" again and again. Spaces in a file name are unwanted anyway, so I won't support the form. I'll reject it.

Before the zero-padded branch, I check whether the character after '%' is 1 to 9. If so, I find the first non-digit after it. If that character is 'd', I throw UsageError. The message quotes the offending specifier and suggests %0 with the same digits followed by d, or plain %d. Any run of digits counts, so %12d is caught too. A specifier such as %4x, or a trailing "%4" with nothing after it, still doesn't throw here. The header comment should list the new error case. The tests should assert that "a%4d.png" and "a%12d.png" both throw UsageError.